In email games, an input file too short to hold its turn header (empty, or only a few bytes) stays open as if it held packets, and its header value may not come back as zero. When a turn cannot be replayed because the saved game is missing or no game is loaded, the input file is also left open. Both cases should release the input file and leave the session clean.

Today ReadEmailInputFile closes any earlier input, opens the new file, zeroes emailHeader and reads the header through a FileReader. It works out the turn being played from that header but never checks r.Ok(). A zero- or three-byte file therefore leaves emailInput open, and the header and playing values come from a failed read. In ProcessEmailTurn, two early returns leave the handle open: the one after CGameLoader::ForEmail(...).Load() fails, and the one when g_gameData is null. Only the normal path, the packet-read failure in ReadEmailPacket and the next call to ReadEmailInputFile close it.

I'll add a small close-and-null helper in the anonymous namespace and use it in every place that gives up the input. That replaces the repeated fclose/null pairs, so no path can close without nulling. After the header read, if !r.Ok(), I close the file and reset emailHeader and playing to 0. The turn file is still removed and rewritten with its header afterward, and the header comment needs to say this. The test should write 0- and 3-byte files and expect a null emailInput with a zero header. It should then write a 4-byte header for turn four with no matching saved state, expect ReadEmailInputFile to keep the file open, expect ProcessEmailTurn to return false, and expect the input to be closed afterward.